The processing engine still depends on the program's full settings type, and through it on the settings header and on the message catalogue and user-interaction layer. That makes the engine hard to test and reuse on its own. The engine should depend only on the switches its passes actually read, owned by the engine itself, and report pass failures back to its caller rather than talking to the UI. The tag-candidate tests should keep checking the same finder behaviour, but without pulling in the application's settings type.

Right now the tag-candidate tests build a pass environment through the helper `EnvFor`. It takes an `OptimizationSettings`, picks three free marker bytes for the text and entries, and stores the settings' address in `PassEnv`. Each test default-constructs an `OptimizationSettings` (one of them as const, the rest not) and hands it in. Once `PassEnv::settings` points at the engine's own options type instead of `OptimizationSettings`, none of this compiles, because the pointer types no longer match.

I could keep the tests on `OptimizationSettings` and convert with `PassOptionsOf`, the way the pass runner does. That makes sense there because the runner is handed a full settings object. These tests never set a single field, though. They only need a default options value that outlives the environment. So I'll change `EnvFor`'s parameter to `const PassOptions&` and declare each local as a default `const PassOptions`. That also removes this file's last reason to know about the settings type at all. Making them const fits, since the environment holds only a const pointer to them.

Lifetime still matters. In the randomized loops the options object is declared before the environment, in the same iteration scope, so the pointer never dangles. The finder reads nothing else from it. The risk I need to check is defaults. The engine's default options have to match what a default `OptimizationSettings` gave before, especially any switch the tag finder or its markers consult. If they differ, these tests would silently cover a different configuration. The existing cases should pin this down unchanged: the whole-text search misses no occurrence, the finder behaves correctly around edits, and markers that don't restore report the whole text.